The overlapping-queries test checks the sub query's result count before the QR query's queue has run. A duplicate sub completion triggered by that later drain would go unnoticed, so the test does not really prove "each completes once". It should check both counts after both queues are idle.

Right now the test drains the HTTP callback queue and the sub queue, then checks that qr.results is still empty. At that same point it asserts that sub.results has exactly one entry, that the entry holds a value, and what its dboLink is. Only afterwards does it run qr.queue and check qr's single loadingFaild error. So the "exactly one" claim for sub holds only up to the moment before qr's queue runs. If draining qr.queue somehow delivered a second completion to sub, nothing would fail.

I'll keep the check that qr.results is empty after the sub drain, since that pins down queue separation. The sub size and dboLink checks move after qr.queue->runUntilIdle(), next to qr's size and error checks, so both counts are taken once every queue is idle. I'm also dropping the separate has_value assertion. How value() behaves on an error still needs a look so a failure there stays readable.